TSpace::Deliver dispatches incoming events by copying the trigger name into a local string and comparing it against each known name in turn. Trigger matching should go through the event's own trigger-matching check rather than ad-hoc string equality, so that this handler matches triggers the same way as the rest of the event handling.

Right now Deliver calls event.getTrigger(), stores the result in a local std::string named trigger, and then runs an if/else-if chain of string equality checks against "Planet.SpawnShip", "Planet.SpawnMissile", "Ship.ArriveTarget" and "Missile.ArriveTarget". Each branch uses ownSender to resolve the sender and calls LaunchShip, FireMissile, ShipArrived or MissileArrived. That duplicates matching logic the event type probably already owns through isTrigger. If isTrigger ever does more than plain equality, this handler quietly diverges from it.

I'll replace each comparison with event.isTrigger(...) and keep the branch bodies and their order exactly as they are. The trigger local then has no use in these branches. Its declaration stays for now, and I still need to check whether anything later in the function reads it before deciding whether to drop it. I also need to confirm that isTrigger is callable on a const TEventBase&. A test should send each of the four triggers and check that the right action fires, and that an unknown trigger matches none of the branches.